In the header cell painting of the tree columns, the statement that picks the right border for a cell is written as one very long line, past the width the rest of the code keeps. Wrap it to match the surrounding style so it reads and diffs cleanly. The behaviour must not change.

In PaintHeaderCell, when the background element is not custom drawn, the code computes rightBorder on one long line. The value is BF_RIGHT, cast to std::uint32_t, when the column is not the last one (index != Count() - 1) or when info.RightBorder is set, and 0U otherwise. The only problem is the length of that line. Other files in the same set of edits wrap long statements in the same way, so this looks like a line-length cleanup.

I break the line after the equals sign and indent the conditional expression on the next line. I keep the expression exactly as it is: the same condition, the same cast, the same zero. Splitting it into an if statement or a helper would also shorten it, but that changes more than needed and risks touching the logic. Nothing else has to change. There is no new behaviour to test, though existing header painting tests should still pass and the build should give the same result.